Connecting always opens the first camera the system lists, in its default format, and recordings use whatever microphone the recorder picks on its own. People with more than one camera or microphone cannot choose which one to use. A format they picked is also gone at the next connection. The capture view should open a chosen camera and record from a chosen microphone, or record picture only. It should start each camera in the format last chosen for it, and be able to close the camera again.

Today connectDriver documents that it opens camera 0, the first "Video/Source" the device monitor lists, and it opens that camera in the default format. The view has no way to know which camera or microphone the user wants, and no way to close the camera. So the header needs a few additions. The caller sets the camera choice before connecting. The view is given a callback, a std::function from camera name to saved format text, so the view itself never reads the settings file. The view then reports the camera it has open and that camera's format, as formatText writes it, so the window can store it. I also need disconnectDriver, which must refuse during a recording, and a way to pass the microphone choice and the sound flag on to the recorder. DeviceChoice comes from capture/devices.h, and the callback needs <functional>.

The edge cases matter. A chosen camera that is unplugged falls back to the first camera without an error. A remembered format the camera no longer offers falls back to the default. So does one that fails to start. While no camera is connected, currentCamera and currentFormatText return empty values. Tests should cover each fallback, a format round trip through formatText and findFormat, and that disconnectDriver does nothing while recording.